Changing the run settings and transcribing a draft into the project should each become one named, undoable step in the editor's history, just like the board, item and authorship edits. Today they are not recorded that way, so undo cannot bring them back.

The document's history currently keeps only the boards, nPranchas, autor, data and info in its Estado. So run settings such as tempoVarredura, pranchaSocorro or acesso are outside any step. I am giving DocumentoProjeto a guardaConfiguracao step and a substituiPorTranscrito step. Estado will keep every project field, the boards beside the rest. That way an undo restores the settings, and a whole replaced project undoes as one step. A change of settings also emits configuracaoMudou, so the windows follow. Because Estado now holds everything, the boards apart, I do not need to list the fields by hand again.

This test keeps a table of every document operation, each with its step name. It probably checks that each entry makes exactly one step under that name, and that undo brings the project back. I am adding two entries. The first copies p, changes a time, the rescue board and passoAPasso, then saves it. The second appends a renamed copy of board 1 as "T", increments nPranchas, points pranchaInicial at it, and substitutes the result. Both must undo cleanly.